Several sound tests carry their own private copy of the routine that reads the left channel of a raw 16-bit stereo recording. They also each define their own background client wrapper for pacat/parec. These copies are drifting apart, and a fix to one would be missed in the others. The tests should share one definition from the test support code.

This test file defines its own readLeftChannel in an anonymous-scope helper. It opens the file and reads all bytes. For every 4-byte stereo frame it takes the first two bytes as a little-endian int16 and scales by 32768.0. It returns an empty vector when the file cannot be opened. The record function uses it on the parec output before removing the file. Another test has a near-identical copy that differs only in formatting. I am moving one copy into the tunora::test support sources, declared in the fixtures header beside the other audio helpers, with a comment stating the format and the empty-on-failure behaviour. Then I delete the local copy here and call tunora::test::readLeftChannel.

The shared version should keep the same semantics. It still ignores any trailing partial frame, because of the i + 3 < size bound. The reserve argument gets an explicit size_t cast. Alongside this, the duplicated Client wrappers go into a shared PulseClient, and a local waitFor is dropped in favour of a support helper. No new behaviour needs testing. The existing end-to-end sound tests should still measure the same tone amplitudes.